When a Fit ends and the end placements find nothing better, pressing Fit again from exactly that end repeats all the same placements, only to find nothing again. In one measured case with 12, 30 and 70 S species, the second Fit spent about 3 300 of its 3 600 evaluations, roughly two minutes, on this. I want a Fit that starts at an end already judged to skip those placements and end there. That should apply only when the data, entries, ticks, settings and starting point are all unchanged, and the fit's own run stays within a unit of chi-square of that end. Every other end check should still run.

Right now FitWithEndPlacements runs the method, then loops. On each pass it calls the placement callback on the end. A Lower or Apart result lets the fit go on. None, or a trial from a point above that comes back above, restores the end record and breaks out. Nothing about that verdict outlives the call. The next Fit from the same point makes every placement again from scratch. The placements are deterministic given the point and the state around them, so that second round is pure cost.

So I need a record of the last end from which the placements found nothing to go on to. "Same end" has to be exact, so I keep the packed fit vector's bits rather than comparing floats. The record must also capture everything the verdict depends on besides the point. That means the scan set's radii, signals, model curves, times, w2t and rpm. It means the fit limits and the rmsd scan range, CalcRmsd, and the P and F vectors. It also covers the included components and model options, the selector flags, and the species fit ranges used for the current fit. Storing all of that is heavy. A 64-bit FNV-1a over the raw bytes is cheap, and it misses a real change only with negligible chance. The method is deliberately left out of the hash, because the end is judged the same way whatever method reached it.

At the start of a Fit, the check should run only when fs.fitEvaluations is zero, i.e. at the real start and not on a re-entry. If the packed point's bits match, I evaluate it once with SimplexSim under an InputHold. That leaves the model curves and rmsd where they were at the judged end, so the hash compares like with like. A stop during that evaluation counts as no match.

Skipping entirely at the start would be wrong. The method still has to run so that its own end is reported and the other checks happen. So the skip decision sits at the first placement only. If the run's end lies less than kStalledChiSquare from the judged rmsd, measured with ChiSquareFall in either direction (hence fabs), I stop there. I re-record that end but keep the judged rmsd instead of the new one. Otherwise a chain of Fits could creep by just under a unit each time and drift arbitrarily far from where placements last actually ran.

There are two other places to record a judged end: whenever a placement returns None, and in the branch where the trial from above came back worse and the end is restored. Recording must not happen after a user stop or a budget stop, since then nothing was truly judged. One consequence falls elsewhere. FitWithSpeciesEndChecks currently returns None for an end it has already seen within the same fit. With my recording on None, that would mark a point as judged when no placement ran from it in this context. So that path needs a new EndPlacement::Deferred value, and the enum comment should say nothing is known of such an end. I should probably also check other switches over EndPlacement so Deferred is handled sensibly.

Tests should pin several things. A second Fit from an unchanged end makes no placements and ends at the same point. Changing any one input, such as a tick, a component, the data or a fit limit, makes the placements run again. A stopped or budget-limited run leaves no record. A run that moves more than a unit of chi-square still places. Repeated Fits keep measuring from the original judged rmsd. A point revisited within one species-check fit is not recorded as judged.